Every file open in the POSIX layer currently calls fstat, even when the caller did not ask for truncation and the result goes unused. Only a create-or-truncate open should need it. Other opens should skip the call and behave exactly as they do now.

Right now, once the lock is held, PosixOs runs fstat on the descriptor every time. It computes has_bytes (a regular file with a size above zero), and only then checks whether the disposition is create_or_truncate before calling ftruncate. So opens with any other disposition still make a system call whose result is thrown away. The size check is there because truncating a device, a pipe, or a file we just created is pointless. That need only exists when we are about to truncate.

I'll move the stat and has_bytes into a block guarded by disposition == Disposition::create_or_truncate. The lock-first ordering stays the same, and so does the error path that closes fd and returns Status::io with reason(err). A short-circuit inside the single combined condition would also work. The nested block reads more plainly, though, and keeps st scoped to where it is used. Behaviour doesn't change for any disposition: a failed fstat still means no truncation, as before. Tests should check three things. Create-or-truncate still empties an existing non-empty file. It leaves an empty or new file alone without error. Other dispositions keep the existing contents.